Three art problems show up in play and nothing catches them today. A chicken can nearly vanish against the ground under it; a Dark chicken was lost on the Volcano arena. Some trainers' two walking frames barely differ, or the figure shifts sideways between them, so they slide or wobble instead of stepping. Fight arenas come out with uneven rows, some two pixels tall and some three, because a smaller picture is stretched to the fight's 719 × 401. I want the art to fix all three and tests that keep them from coming back.

The picture library tests already check contrast, for example that dark-red text stays readable on the backdrop at every screen size. They use the existing isBlack and contrast helpers. Nothing checks the sprites against the grounds they are drawn on, compares a trainer's two walking frames, or looks at the arena pictures' dimensions and pixel structure. I am reworking the generated art in these places: tiles, lava, water and foliage ramps, the arena sky bands, and the chicken masks in the renderer. So I want tests in this file that state the goal directly rather than freezing particular pixels.

For the chickens, I build a list of grounds. Five are tile averages: sand 16, snow 2, grass 35, cave 32 and ash 42. Two come from the Underground (4) and Volcano (5) arenas, averaged over their lower third, where the fighters walk. Averaging needs a small local helper that sums RGB over a rectangle. Then I go over every type from 1 to 6 and every one of the 8 frames, at tile 99 plus the type's base from 16, 0, 8, 24, 32, 40, plus the frame. Against each ground, at least a fifth of the non-black pixels must reach a contrast of 2.0. Black pixels are skipped because the renderer now lets the scene show through wherever a sprite is pure black. The outline counts as figure, which matches what the eye sees. A fifth is deliberately lenient. I am not demanding that every feather pops, only that the bird never dissolves. The test loads the built output with loadReplaceable, so it checks the generated art and not only the built-in art.

For the trainers, the blocks start at 44, 82, 155, 175, 191, 207 and 223. Each block has four facings whose two frames sit at offsets 1/0, 5/4, 8/9 and 13/12. I count differing pixels over the 36 × 36 cell and require at least 30, so a step is visible. I also compare the horizontal centroid of the non-black pixels between the two frames and allow at most 1.5 pixels of drift, so legs can swing but the body does not wobble. I assert that both frames have some figure first, so an empty sprite fails clearly instead of dividing by zero. SCOPED_TRACE names the block and facing, so a failure points straight at the sprite.

For the arenas, I think the cause is the scaling path. The old dithered gradient used a Bayer pattern, and the picture was stretched by a non-integer factor to 719 × 401, which turned single rows into rows of two and three pixels. The fix is to draw each arena at a whole scale and crop to the shown size. The static_assert guarding the crop window against the scaled arena supports that. The sky bands become flat bands with one checkered row at each join. The test then asserts that every stage from 0 to 11 is exactly 719 × 401 and that every full 3 × 3 block from the top-left is a single colour. The partial blocks at the right and bottom edges are skipped, because neither 719 nor 401 is a multiple of 3.

I considered asserting the scale factor directly through the arena constants, but checking the pixels catches any drawing step that breaks the grid, such as a stray single-pixel detail. That is the property the player actually sees.

Along with this, the contact sheet should stop doubling the arenas, since they are probably already full size. The mock map has to apply the per-sprite black cut-out the same way the renderer does. The new tests need the vector include.